The framework's accessors use inconsistent casing. Getters like name(), handle(), userValue(), count(), argv() and debugLetters() are lower-case, while most other members are PascalCase (Start, Finish, SetName, Frame, ProgramPath). Callers have to remember which style each accessor uses. All public accessors should use the same PascalCase convention.

In vApp::Start, the diagnostics for "already started" and "cannot open the frame window" call name(). The hook is invoked with arguments_.count() and arguments_.argv(). Those accessors come from vBaseItem and vArgumentList, and they are the odd ones out next to SetName, EndEventLoop and Finish. I'm renaming the accessors themselves (Name, Handle, UserValue, Count, Argv, DebugLetters) rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. Behaviour stays identical: the same strings are printed, and the hook still gets the count and the null-ended pointer array.

Because this is a pure rename, every caller has to change together or the build breaks. That includes the dialogs' DescribeRequest, vWindow::SetCaption and CreateView, the view painters, vSdlMain, the file chooser's Tell and Ask, and the tests that use list.argv(), list.count(), debugLetters() and window->name(). Other renamed names, such as a color's pixel() and the F1 key constant, probably need a sweep of their own. Existing tests should pass unchanged apart from the spelling. Compiling every target is the real check.